When a clone transfer with the radio goes wrong, the command-line tool leaves no record of what crossed the serial line, so failures are hard to diagnose. Users want a way to ask for a serial trace of a session. A trace that cannot be kept must not stop the transfer, and a trace that ends incomplete should be reported.

Today CloneSession::Setup picks the device, builds the indCloneMan on the scheduler and attaches the view, and nothing records the line's traffic. The port classes gain a SetTrace hook. The real SerialPort uses it to log opens, closes, speed changes, purges, received bytes and a single hang-up per open. So the session only needs to own a SerialTrace and hand it down through manager_->Driver().Comm().SetTrace when options.trace is non-empty. If Start fails, I print the problem and go on with the transfer anyway.

Lifetime is the subtle part. The port keeps a raw pointer into the trace, so trace_ has to be declared before manager_. Then it is constructed before the manager and outlives it. I also need an explicit destructor. It resets manager_ first, so the port's final Closed call still reaches a live trace, and only then calls Finish and reports an incomplete trace on stderr. Once there is a user-declared destructor, copying a session is a mistake, so I delete copy construction and copy assignment. Tests should check three things. A trace that cannot start still lets the clone run. Closing the port is recorded before Finish. A failing Finish is reported rather than ignored.